The build toolchain resolver breaks when it is moved. Its directory-sync callback keeps pointing at the old object, so after the resolver is returned by value or stored elsewhere, syncing a toolchain directory may use a dead object. Moved resolvers should keep working.

Today the constructor sets syncDirectory_ to a lambda that captures `this` and reads ports_.fs through it on every call. NewBuildToolchainResolver returns the resolver by value, and the caller probably moves it into a heap-owned object such as p->toolchains. So the stored lambda can outlive the object whose `this` it captured. When it later runs, it reads ports_ from a moved-from or destroyed instance. That is undefined behaviour, and it would only show up intermittently.

I could delete the move operations or write a custom move that rebinds the lambda. Both are heavier than needed. All the lambda uses is the filesystem port pointer. Capturing ports_.fs by value cuts its tie to the resolver's address entirely. The pointer target is owned outside the resolver, so copying it is fine. I'll add a short comment so nobody reintroduces the `this` capture. A test should build a resolver, move it, destroy the source, and still see syncToolchainDirectory reach the fake fs.